A scale that puts blanks inside its weight ("@B 1 2.5") gets the weight cut at the first blank and shows 1. A printout whose "Net Weight" line is padded instead of ended never completes. Both should read the full weight.

Today `takeFrame` reads a short frame by skipping the blanks after "@B" and then taking characters until the next blank or control character. It treats the frame as whole as soon as a blank follows a non-empty weight. So "@B 1 2.5" ends at the first blank and reads as 1. For printouts, it waits until more than 100 characters have come and a line end follows "Net Weight". A scale that pads that line with blanks and never ends it stays incomplete until the dialog times out.

My fix is to let only a control character end a short frame, with blanks counting as part of the weight. The three-decimal check should run on the weight with its blanks dropped. For printouts I want the line to count as settled once it has ended, once a blank has followed its weight, or once it runs past 100 characters. Once line ends are handled through `isControl`, `isLineEnd` has no use left. The tests should be one table of frames in both modes, fed through every split. It needs to pin down blanks inside and around the weight, a unit after the number, exactly 100 versus 101 characters, and a heading that pushes the 100 mark into the weight. The port also needs draining between weighings so that one case's leftovers do not leak into the next.